Appending children one at a time to a document that already holds an error, such as a stray end tag, or appending start tags left without end tags, probably costs a parse of the whole document on every edit. A long run of appends then grows with the square of the count, while the same run on a well-formed document grows linearly. Editing is being reworked so that each edit costs only what it changes. We need benchmark rows that make this visible: the well-formed, stray-end-tag and open-start-tag cases measured side by side at two sizes, so their growth can be compared.

Today `AddElement` creates a `TableRebuild` whenever the flags ask for no end tag or `NeedsWholeParse()` holds, and then calls `Rebuild()` on it before keeping the result. From the names, that probably reparses the whole text, so every append to an error-holding document pays for the document's full size. The other files move this toward planning the rebuild from the recorded text change. The benchmark file has append rows, such as the pugi one, but none where the document holds an error, so nothing would catch a return to quadratic cost.

I'll write one helper that takes the kind of append and register three thin wrappers, each run at 10000 and 50000 children. Two sizes five times apart show the growth directly: linear cost gives about five times the time, and a parse per edit gives far more. Each iteration parses a fresh start document, either `<list/>` or `<list></stray></list>`. It then moves onto the root with `SeekSiblingElement(nullptr)` and appends n children. Open start tags are appended with `orvel::EditNoEndTag` and empty content, and the other two kinds get `"item"` with some text. Every kind ends with `ReadDocumentText` into a buffer and `DoNotOptimize`. That way the output is really produced, and any cost deferred to reading is still counted. `SetItemsProcessed` reports per-child throughput. Reparsing inside the loop is deliberate, because each run has to start from the same document.

The buffer needs care. Each child is short, "item" with "some text" plus a line break, so I allow 32 bytes per child plus 64 bytes of slack and double that for margin. For the open start tags, `AddElement` creates the rebuild whenever the flags ask for no end tag, so every edit there goes through the rebuild path. The rows check cost, not correctness. Correctness of edits on error-holding documents belongs in the edit test cases, such as the new delete case whose marks must come out unchanged.